The Bluetooth bus test fixtures (GATT, WinRT, Microsoft) each repeat the same steps to ready a device manager for Bluetooth: install the Bluetooth makers, hand it its run loop, turn on buses and host it. That copying should go, so setup stays identical across these tests.

In the GATT fixture's SetUp, the code first marks combase.dll absent and removes all device nodes. It then sets the Bluetooth makers on Win32Bus, makes the manager its own run loop, turns on ConfigItem 1 and 3, and wraps the manager in a test::LoopHost before adding radio "a". The WinRT fixture does the same with items 1 and 3, and the Microsoft bus fixture does it with item 0. I want one helper that takes the manager and the bus numbers and returns the host. It should live in a Bluetooth-side support header that this file includes in place of ../Windows/ManagerTestSupport.h. That header probably still has to pull in the manager test support.

The order matters. The makers must be installed and the config set before the host starts the loop. Setting combase absent and removing device nodes stay ahead of the helper, and add_radio comes after it. I'll consider whether the helper should also check that the host subscribed, as the facade helper does. The existing GATT tests should keep passing unchanged, which shows the radio and devices still arrive through the hosted manager.